The desk has no record of gate openings and no place to keep the gate's camera and barrier setup. Operators need each barrier opening logged, whether automatic or by hand with a reason and operator. Camera plate reads must match open stays, and the gate configuration must persist centrally.

The database class currently ends its public surface before the users section with the dashboard figures. It has nothing for a gate: no log of openings, no lookup of open stays by plate, and no stored gate configuration. The new TGateOpening and TOpenStayKey structs exist to carry this data. I am adding five operations beside the dashboard one. AddGateOpening stores an opening. It refuses a manual one with no reason or no operator, and it cuts camera-sent texts to their column widths rather than failing on them. It returns the id, or 0. GetGateOpeningList filters on GATE_LOG columns, orders oldest first and joins operator names. GetOpenStayKeys returns every open stay's number key in one statement, so plate matching happens in memory instead of one query per read. The settings text goes in the database as one blob. SetGateSettingsText refuses an over-long text with false and writes nothing.

The GATE_LOG table and the settings column probably still need creating. Tests should cover these cases: a manual opening without a reason returns 0, an oversized plate is truncated, the list ordering, the empty settings text, and an over-long settings text being rejected untouched.